The accounts tests build their expected strings inside SQL, using SQLite's `||` concatenation and `group_concat`. The suite is also meant to run against a database server. There `||` may not mean concatenation, and `group_concat` may be missing or behave differently, so these checks are not portable. The head, dump and booking-row checks should give the same strings on both back ends, with a fixed row order. Then a failure points at real accounting behaviour and not at SQL dialect.

At present `head` asks the database for `yfkje || '/' || wfkje`, and `dump` nests three subqueries. It concatenates `zddh:hkje` rows and `djh:yfkje:wfkje` rows with `group_concat`, then glues on the `x_zyb` count with `||`. The booking round-trip check builds a ten-column, pipe-separated row the same way. All of this depends on SQLite's string operators. `group_concat` also promises no row order, so the dump is only stable by accident.

I plan to run plain multi-column selects and join the cells on the client side. The test database helper gets a joined query that takes a field separator and a row separator. Its default field separator is "/", which keeps `head`'s expected "500.0/500.0" as it is. `dump` becomes two joined queries, one on `x_hkb` ordered by `zddh` and one on `x_djhzb` ordered by `djh`. It uses ":" between fields and "," between rows, with "|" between the parts. The count stays a plain `scalar`, because a count is portable. The booking row check passes "|" as its field separator and reads the same columns in the same order, so its expected literal does not change.

The same pattern is needed in the other fixtures that concatenate in SQL: save, printing and app tests. Any test that leans on SQLite-only features such as `typeof` or `rowid` should either skip that part on a server or avoid the feature. One thing still needs a look: whether a server returns `hkje` and the amounts formatted as "300.0" the way SQLite does. The tests should pin down exact strings for each row in a defined order, so that a reordering or a format change shows up.